The page renderer hands the font layer whatever family name a page's CSS asks for. Pages often name fonts this machine does not have, or name the same face in different ways, so the font layer gets a long tail of unknown face names. Text then renders unpredictably, and font look-ups depend on the input. The wanted outcome: every CSS font-family list resolves to one of the few faces the font layer actually provides, with common aliases (including Chinese names) recognised, and anything else falling back to the lobby's SimSun.

Today `FaceOf` takes the first entry of the family list, strips quotes and leading and trailing whitespace, and lowercases a copy. Only the generic keywords are mapped. Empty, serif, sans-serif, cursive and fantasy give 宋体, and monospace gives Courier New. Any other name goes back unchanged, in its original case. So "Verdana", "Helvetica", "Microsoft YaHei" or an invented name all reach the font layer as they are. The set of faces it must resolve is therefore open-ended, and it is driven entirely by page content.

I want to close that set. I'll reduce the first family to a lowercase key with quotes and all whitespace removed, so that "Times New Roman", 'times new roman' and TimesNewRoman compare equal. Then I'll look the key up in a small table that maps it onto Arial, Times New Roman, Courier New or 黑体. Everything unmatched, including empty input, cursive and fantasy, returns 宋体. A table is easier to extend than a chain of comparisons. The Chinese names 黑体 and 微软雅黑 are UTF-8 bytes; I expect `tolower` to leave them alone, but that probably depends on the locale and needs a check. One behaviour changes on purpose: sans-serif now maps to Arial instead of 宋体.

Because the set of faces is now fixed, the page fuzzer can draw each face once at start-up, in every weight, slant and decoration, so that the cost of font look-ups is not charged to individual inputs. Its faces and the aliases in the table need to stay in step. A test should pin down the mapping: case and quote insensitivity, internal spaces, only the first list entry counting, the Chinese aliases, and unknown or empty input giving 宋体.